When a site folder is removed while a run still holds it, listing it through the run's handle gives back an empty list, and nothing tells this apart from a folder that really is empty. Callers then act on contents the site no longer has. The listing should instead report the folder as gone and unreadable.

ListFolderEntries reads the entries through the handle the confined run holds. When that read fails it sets *unreadable and returns early. A folder that has been unlinked while the handle is still open can still be read, though, and it simply yields no entries. So the function clears *unreadable and hands back an empty vector, exactly as it does for a live, empty folder. The handle outlives the path, so a successful read alone says nothing about whether the folder still exists. My plan is to check the base after reading: if KindOf no longer reports Kind::Folder, or st_nlink is zero, I set *unreadable, set errno to ENOENT and return the empty list. The link count matters because the handle keeps the inode alive after rmdir.

The test needs both sides. A real empty subfolder must list as empty with unreadable false. After removing that subfolder and then the site itself, listing the site must return empty with unreadable true and errno ENOENT. I clear errno first so the assertion cannot be satisfied by an errno value left over from earlier calls.